Several places that solve normal equations by Cholesky factorisation each carry their own copy of the same guard. The library reports success even when a pivot comes out NaN, so each site walks the diagonal itself. The copies differ slightly: some also reject non-finite pivots and some do not. I want one shared check that keeps each caller's current behaviour. The response-estimation helper `failed_tensor_fit` should also get a name that says what it tests: a tensor that is not finite and positive definite. "Failed tensor" now means something narrower in the RESTORE review.

In `wm_response` the code calls `cholesky.compute(normal)`, accepts the result only if `info()` is `Eigen::Success`, and then loops over the diagonal of `matrixLLT()` requiring every pivot to be `> 0.0`. That comparison is false for NaN, which is the whole reason for the loop. The LLT does not stop at a NaN pivot, so a degenerate set of angles could otherwise slip through and produce garbage coefficients. The same pattern appears in the RESTORE design setup, the Tikhonov and ICLS solvers, and the in-place 7×7 normal-sums factor. The Tikhonov and ICLS copies add `std::isfinite` on each pivot. The others rely on `> 0.0` alone, which still lets a +inf pivot pass.

I will move this into one small core header. It has two parts: a check over a matrix's diagonal for the raw in-place factor, and a check on an LLT object that combines `info()` with the pivot test. The LLT check takes an optional flag to also require finite pivots. Making finiteness unconditional would be tidier, but it would quietly change what `wm_response` and the RESTORE setup accept. So the solvers that already tested finiteness pass the flag, and the rest keep the plain positivity test. Here the call becomes `factored(cholesky)`, and it still returns `not_positive_definite()` on failure before `solve` runs.

The rename is separate but goes in alongside. `failed_tensor_fit` returns true for more than a failed fit: it also covers a tensor that solved but has an eigenvalue that is not positive, an MD that is not finite and positive, or an FA that is not finite. The RESTORE review now documents a `failed_tensor()` check on the design's largest b-value. Keeping "failed tensor" in both places with different meanings invites mistakes. So I will rename it to `tensor_not_positive_definite` and update the header comment to say a fit that failed is one case among several. The callers `legacy_md_threshold`, `legacy_classes` and `failed_fit_mask`, and the declaration, change with it. Other callers across the project still need a grep.

Tests should pin down three things. First, a normal matrix whose factor yields a NaN pivot is rejected by the shared check, and `wm_response` still reports not positive definite for it. Second, a clearly indefinite matrix is rejected. Third, for the finite-check variant, an infinite pivot is rejected. On the response side, the CSF threshold, the class masks and the failed-fit count for records with a non-positive eigenvalue or NaN MD should come out as before the rename.